Several source files have lines that run past the project's column limit. There are long parameter lists, long string concatenations, crammed initializer lists and single-line case labels, and includes are out of order. Reformat them to match the configured formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, the MapResult definition in WebApiRequest::CurlPimpl has its parameter list wrapped at an awkward point. The line splits after transferDone, so the first line still runs past the column limit. The connection-error branch builds the message from "Connection error: " and curl_easy_strerror on one line that is too long. Nothing is wrong logically. The cancellation check, the response-code thresholds and the CURLE_OK comparison all stay as they are. Only whitespace and line breaks move.

I want to rewrap to the formatter's output rather than rewrite the expressions, for example by pulling the message into a local, so the change stays purely mechanical. The header declaration of MapResult needs wrapping too, and so do the test file, the cpuinfo and version parsing, and the crypto helpers. In the test file the CurlTransport.h include also moves into sorted order. No new test is needed. The existing transport tests should pass unchanged, and a format-check run should come back clean.